Wide-pen lines are slow when the canvas paints into a plain image. A trend chart draws thousands of short 2-pixel segments, and the painter's path stroking makes every one of them costly. We want even-width, opaque lines drawn onto an ordinary 32-bit image to be much faster. The pixels must stay those the painter itself would stroke: the same round ends and joins, centred on pixel corners, with no antialiasing. Drawing through clipping, a transform, partial opacity or another composition mode must work as it does today.

Today LineTo and Polyline handle 1-pixel pens themselves through strokeThin. Any wider pen goes to the QPainter: usePainterPen with round joins, then drawLine between the pen centres. Polyline draws segment by segment, and each segment's round ends form the joins. That is correct but expensive per segment. For a chart with thousands of segments the painter's stroker is the bottleneck. An even width centred on pixel corners covers whole pixels, so I can work out the spans myself and fill them straight into the scanlines.

I'll add a predicate, writesWideDirectly, and keep the fast path narrow. It applies only when image_ is set, the pen width is even and no more than kMaxWideLinePen, and the colour alpha is 255. The painter must also have no clipping, an identity transform, opacity 1.0 and SourceOver composition. Under those conditions an opaque fill is the same as what the painter would blend. Anything else falls back to the painter path, so odd widths and clipped or transformed painters are unaffected. strokeWideDirect hands the endpoints, width and image bounds to ForEachWideLineSpan from the wide-line raster header. It gives two callbacks: one fills a horizontal run [x0, x1] with std::fill on the row, and one writes a vertical run pixel by pixel down the stride. I rely on the raster code to clip spans to the image, which matters for segments that leave the image or start far outside it. The header's class comment should say that even widths on a plain 32-bit image are now written here.

Tests should compare the canvas against a QPainter stroke with round cap and round join at the same width. The cases should include horizontal, vertical, diagonal, shallow, steep and backwards lines, one-step and short segments, segments leaving the image or starting far outside it, and widths 4 and 6. The painter snaps outlines to a 1/64-pixel grid, so pixels whose centre lies that close to the stroke edge may differ. Every other pixel must match.